When the settings file would grow past its size or item bounds, the save currently drops the heaviest values first, whatever they are. That can throw out values already on disk while keeping start-up defaults that would simply be filled in again next time. Values the file on disk already holds should be kept longest.

Today documentOf measures the file as it will be written and first turns oversized XML values into text. If the file is still over settingsFileBounds, it walks the entries by weight and marks the heaviest ones as not written. Nothing in that step asks whether a value came from disk or whether it is only a default this process filled in. I want dropping to run in tiers, each taken heaviest first: first the defaults filled in for keys the disk lacks, then other values the disk lacks, and only last the values the disk holds. Ranking by weight alone can't express this. So each WrittenEntry gets an expendability, and documentOf takes the on-disk values and the filled-in defaults as inputs.

SettingsFile has to remember which defaults it filled in. That calls for a fillInDefault, guarded by getLock(), that stores the default and sets it the way setValue does. GlobalSettings should call it before setting the tree property, so the note is in place by the time the change reaches the file. There is an edge case: a key counts as a filled-in default only while its value still equals that default. Once the user edits it, it drops to the middle tier. Tests should check that an oversized save drops defaults before added values and added values before on-disk values. They should also check that an edited default is no longer treated as a default.